Pressing Esc on a card screen, or using its exit command, leaves the card straight away, even when the user has typed changes that were never saved, and those edits are lost without any warning. Before leaving, the card should ask whether to save, discard, or go back to the card. It should ask only when something was really changed since the card was loaded, cleared for a new card or saved. A number the program proposes on a new card, or a difference the archive would not store anyway, should not count as an edit.

Today CardNavigator holds the form, archive and behaviour but has no memory of what the card looked like. It cannot tell whether the record the form would save differs from what was loaded. So anything that wants to guard leaving the card has nothing to ask. I'm giving the navigator a snapshot record, taken from form->record() at construction, and a check that compares the current record against it.

The comparison goes through differsAsStored rather than a plain record equality. Storing drops things like trailing blanks and text past a field's width, and those should not count as user edits. The snapshot has to be refreshed at every point where the card becomes "clean". That means the end of clearCard, newCard after its after-steps, and loadRecord after its steps. It also means both save paths, the append and the update, after run(after_, CardAction::Save). The snapshot is taken after the after-steps because those steps may legitimately set fields. I keep markUnchanged public for the same reason: a card's own command, such as the protocol screen proposing a number on a new card, can set a field after newCard, and that is not an edit.

The guard itself sits in the command-key binding for cmdEsci. Taking Save presses cmdSalva and then rechecks, so a refused or failed save keeps the user on the card. A test should pin down that loading, then typing only trailing spaces, is not an edit. It should also check that a proposed number after newCard is not an edit, and that a real field change is.